Looking up an acronym key is slow because every lookup walks the whole letter bucket and compares keys one by one, case-insensitively. Lookups should instead use the sorted key order, and building that order should take less time. Results and ordering must not change.

Right now compareKeys folds both keys through foldTable, compares them byte by byte, then by length, and falls back to a plain a.compare(b) only when the two keys are equal ignoring case. That total order works for sorting keyOrder. It does not work for searching, though, because the store wants every record whose key matches ignoring case, and the tie-break splits those records apart. So I am taking the case-folded part out into compareKeysIgnoringCase, which returns 0 on a case-insensitive match. compareKeys becomes that function plus the exact-compare tie-break, so its order stays the same and the sort is unaffected. With this, a lower_bound over keyOrder, followed by a walk to the end of the equal run, finds all the matches. keyPosition and the prefix lookups can use it in place of the linear scan.

For the sort I am adding keyOrderPrefix. It packs the first eight folded bytes into a big-endian uint64 and pads short keys with zero bytes. Most keys differ within those eight bytes, so one integer compare settles the order, and only ties need the full compareKeys. The padding has a catch: a key that has a byte that folds to zero inside its first eight bytes gets the same prefix as a shorter key. That is only safe if the sort falls back to compareKeys whenever prefixes are equal, and I still need to confirm the sort code does that. Tests should check three things. First, compareKeys still orders keys that differ only in case. Second, compareKeysIgnoringCase returns 0 for them. Third, the prefix order agrees with compareKeys wherever the two prefixes differ, including keys shorter than eight bytes.